`kor convert` sends its arguments to different back ends depending on the output's extension, and each back end quietly reads only the options it knows. So `--size` or `--crop` given with a Wender input and a `.png` output is simply ignored. `--wav` only works when the output name happens to route there, and a mistyped or unsupported option can be dropped without any word. I want one set of option names for convert. Any option the chosen output cannot honour should be refused up front with an error, before any work starts, so users never get output that silently differs from what they asked for.

Today the dispatcher in KorCmdConvertAny walks argv to find the two names. It skips option values using a hand-kept list in KorFlagOption: anything starting with "--" that is not on that list is assumed to take a value, so its next argument is skipped. Once the second name turns up, the dispatch goes by extension, and for `.png` also by whether the input is a Wender file. The trouble is that the list duplicates knowledge each back end has separately. An unknown option silently eats the following argument, which may be the output name. And no one checks that the options suit the chosen output. A Wender input written to `.png` goes to KorCmdConvert's own picture path even when the user passed `--crop`, `--size`, `--fps` or `--from`, which that path does not apply.

I want a single table of convert options, with a flag saying whether each one takes a value, plus a check against the output's kind. Both belong in a shared module, convert_opts, so the other convert files can include it too. The scan here then asks KorConvertOptionFind whether to skip a value. An unknown option gets no skip, and the check refuses it once the output name is known. When the second name is reached, I compute the kind from the name and whether `--wav` is present. KorConvertOptionsCheck returns a nonzero code, which I pass straight back, before any converter runs. I considered having each back end reject unknowns itself, but then the refusal would come late and the wording would differ from one back end to the next.

`--wav` must win over the extension, so it goes to KorCmdConvert first. The Wender-to-`.png` shortcut should only be taken when no picture option is present. With picture options it can fall through to the output writer, which now handles `--crop`, `--size` and `--colours` through the source options. PictureOptions lists the names to look for, including aliases like `--from`/`--start`, `--to`/`--end` and `--colours`/`--colors`. It matches exact argv entries only, so a value that happens to equal an option name would also count. That is probably rare enough to accept. The header comment needs updating to cover `.y4m`, `-` and `.wav`.

The other converters need matching work. The encoder gains `--size` and `--no-sound`, and `--threads` accepts up to 64. KorConvertWav takes a frame range. A Y4M path appears for non-Vorn sources. Tests should cover these cases:
- An unknown option is refused rather than swallowing the output name.
- `--size` is refused for an output that cannot honour it.
- `--wav` routes to sound output whatever the extension.
- A Wender input to `.png` with `--crop` goes through the output writer, and without options it keeps the decoder's own pictures.